The thumbnail list posts "results are ready" to the user-interface thread from two places, the worker's normal thumbnail path and the sharp-copy path. The two copies of that posting logic can drift apart, and a missed or doubled post would stall or repeat delivery. I want a single place that posts delivery at most once, with behaviour otherwise unchanged.

Today WorkerProc and MakeSharp each check m_shared.deliveryPosted, set it, and queue OnThumbLoaded on this object via QMetaObject::invokeMethod with Qt::QueuedConnection. WorkerProc does this only when the finished job is at m_shared.jobs.begin(), since the UI probably takes jobs in order and a later one can wait. MakeSharp posts whatever the job's position. Both run with m_mutex held, so the flag check and the set don't race. The duplicated block works as it stands, but it is the sort of code where one copy gets changed and the other doesn't.

I'll move the flag check, the flag set and the invokeMethod into one private member that expects m_mutex to be held, and I'll say so in its header comment. WorkerProc keeps its front-of-queue condition at the call site because that is policy, not part of posting. MakeSharp calls the new member without any condition. A test should check that several jobs finishing before OnThumbLoaded runs give a single queued call, and that a non-front worker result does not post. OnThumbLoaded presumably clears deliveryPosted, but that still needs checking.